A post limited to sections currently makes every bootstrap and pull reload all of a school's stored records, and bootstrap reads the cursor in a separate query. That is slow for large schools. These requests should reuse a current view of the school's records and its matching cursor. Separately, unusable SMTP settings for password-reset mail should stop the service from starting, not go unnoticed until a reset is requested.

For a section-limited post, bootstrap calls storedRecords, then queries last_cursor from schools on its own, and filters through a SectionScope. pull also calls storedRecords and then walks the records to add revocations for anything the scope drops. I want the Service to hold a snapshot cache as a member. Both paths would ask it for the current records and cursor together, so the cursor always belongs to the records it came with. The records become a set walked with forEach rather than a vector, so the loops turn into callbacks where `continue` becomes `return`. Keeping the cache in the Service, not in the request functions, is what lets the snapshot be reused across requests.

For reset mail, I give the class a default member initializer that calls a static factory defined alongside the password-reset code. The factory throws MailError on bad SMTP settings, so constructing the Service fails. Because the initializer reads config_, clock_ and random_, those members must be declared before resetMailer_. I still need to confirm that for config_ and clock_. Tests should check that a section-limited bootstrap returns the same records and cursor as before, that pull still revokes out-of-scope records, and that building a Service with bad SMTP settings throws.